Running out of file descriptors or memory while opening a directory should never count as a verdict. The run should abort with whatever report it has already printed, and it must never treat the directory as one that does not exist. No test checks this today, and the preload that makes openings fail cannot be told which errno to use, so each opening number only ever gets one kind of failure. Each of EMFILE, ENFILE and ENOMEM should be checked at each place a directory is opened.

The preload library makes the Nth open or opendir fail, but its openerror picks the errno from a fixed table indexed by opens.count modulo three. A given PLOTWALK_FAILOPEN value therefore always produces the same error. I can't aim EMFILE, ENFILE and ENOMEM in turn at one particular opening. I will let the preload read PLOTWALK_FAILERRNO and use it when set, falling back to the rotation otherwise so existing callers keep working. That is simpler than searching for the opening number whose count happens to yield each errno, and it keeps the test readable.

On the host side, checkresources and xmalloc currently live in the POSIX host file and call die. They move out, so that a separate resources.cpp ends the run, and the file's header comment should say so. openentry's calloc-and-die then becomes xmalloc followed by zeroing the struct with hostfile{}. I still need to confirm that the directory-opening path probably passes its errno through checkresources before any "not found" decision.

The test covers three places where a directory is opened. The first is the catalogue's own directory ("story", opening 1). The second is the listing done to match letter case ("STORY", opening 1). The third is a listing made after a report line has already been printed ("late", opening 3). Each of these runs with all three errnos. Each run must end in SIGABRT, and its output must equal exactly the report lines printed before the failure. That is empty for the first two, and the single miss line for "late", which checks that the report is flushed before the abort. LD_PRELOAD and both variables have to be unset afterwards so the count runs that follow are unaffected.